Building the initial cold-triangle order in the vertex cache optimizer costs more memory and time than it should. Every triangle gets a 64-bit key and a same-sized scratch buffer, and a four-pass radix sort runs over them, although the initial scores probably take only a few distinct values. Per-triangle memory should shrink and work should scale with the number of distinct scores. The emitted triangle order must stay exactly the same: descending score, then ascending index. The small per-step sort of cache hits should also stop paying for a general sort.

Today the setup builds a vector of 64-bit keys, one per triangle, with `queueKey(triangleScore(t), t)`. `ColdQueue::assignInitial` then hands it to `sortByDescendingScore`. That function runs four 8-bit radix passes over the upper half, complementing the digits so high scores come first. It ping-pongs through a second buffer of the same size. Because the passes are stable and the keys were made in index order, equal scores stay in ascending index order. `top` and `pop` then walk the sorted array and compare its entries to the front of the `later_` heap.

The cost is 16 bytes per triangle while sorting, 8 of them kept for the whole run, plus four full passes. That is wasteful when scores come from a small set of vertex states. I want `initial_` to hold 32-bit triangle indices only. The score can be stored once per group of equal scores. Scores are positive floats, so their bit patterns order the same way as unsigned integers. I can therefore count triangles per distinct bit pattern in a small open-addressing table, sort just the distinct values in descending order, turn the counts into starting offsets, and scatter triangles into place in index order. That is a counting sort over distinct values. It keeps ascending index order within each score without needing stability tricks. I keep the per-score end offsets so the queue knows when to move to the next score. I prefer this to a comparison sort of indices, which would need a tie-break and would cost n log n.

`assignInitial` then takes the triangle count and a callable that returns the score bits. The call site passes a lambda over `floatBits(triangleScore(t))`, and the key vector at construction goes away. `top` rebuilds the full key from `bucketScores_[bucket_]` and `kNone - initial_[next_]`, matching the complemented-index lower half that the heap keys use. That way `std::max` against `later_.front()` still picks the same winner as before. `pop` takes from the initial side whenever `top()` differs from the heap front. On equal keys it pops the heap, just as the old strict `>` test did. When `next_` reaches the current bucket's end, `bucket_` advances, but only while triangles remain, so it never indexes past the last bucket.

Edge cases matter here. With zero triangles, all vectors are empty and `top` and `pop` must never touch `bucketScores_`; the existing `next_ == initial_.size()` guards cover that. No bucket can be empty, since every distinct value was counted at least once, so a single check per pop is enough. The table doubles whenever an insert would push it past half full, starting at 64 slots. `operator[]` may rehash on any call, even for a value already present. So I must not hold a returned reference across another call. In the offset loop each reference is used only within its own iteration.

Separately, `hits` in the cache update holds at most three entries, one per triangle corner. A tiny insertion sort in place of `std::sort` avoids the general algorithm's overhead on every emitted triangle.

Tests should pin down that the emitted order is identical to the old behaviour across meshes. They should cover many equal scores, where ties must come out by ascending index, and a single shared score. They should cover an empty mesh. They should also cover interleaving, where triangles re-enter through `push` with scores equal to or above pending initial ones. The per-step hit sort should be checked with zero to three hits in every order.